Replays describe their level in pieces. The map, its name and its hash travel as one bundle, but the start point is passed beside it, so every caller has to give the same start twice: once when writing a replay's header and again when verifying it. Some callers also still build a level's hash by hand. The verify command reads the level file and starts the game library on its own, apart from how the game loads levels. I want one description of a level, holding where it came from, its map and its start, that the game, the recorder, the verifier, the tests, the fuzzer and the benchmark all share. Recorded replays should stay the same.

Today the replay code carries a `replay_level` holding a name, the encoded map image and a precomputed fnv1a64 hash, and `decode_level` turns that into the live map. The start point is not part of it. So `header_for(level, START, REPLAY_FULL_SPEED)` and `verify_replay(file, r, level, START)` both take the start as a separate argument, and `replay_refusal` compares the header against a level and a start given apart. The replay test builds the level by hand: it encodes the pit map, names it "pit.fmp" and hashes the image itself. The fuzz target does the same and then writes the name, hash and start into the header field by field.

The root problem is that a level's identity is split in two, and the split invites mismatch. Nothing ties the start passed to `header_for` to the one passed to `verify_replay`. The stored hash is a second copy of something the image already determines. `verify_command` makes it worse: it starts allegro itself with `install_allegro(SYSTEM_NONE, ...)` and calls `read_replay_level`, which is a private path for reading a level beside whatever the game uses.

I will make the shared level description the one thing these functions take. It holds the level's path, its encoded image and its start. `header_for` takes that and a speed. `verify_replay` takes the replay and the level, runs each attempt from `lvl.start`, and loads the map through `load_level_map`. The hash is computed from the image through `level_hash` when needed, not stored. I prefer this to keeping `replay_level` and adding a start field to it. That would still leave the replay code with its own level type and its own reader, and the point is for replays to use the same level the game plays. `verify_command` will then take an already-read level and only read the replay. Starting the library and reading the level move to its caller, which still needs a look to be sure that happens before the call. The refusal text changes from "cannot be decoded" to "cannot be loaded", to match what the call now does.

There is one edge case: the path versus the recorded name. The test level's path becomes "levels/pit.fmp", but the header must still say "pit.fmp", and the test keeps checking exactly that. So the name written to the header has to be the file's base name, probably produced by `replay_level_name`, with the folder left out. Otherwise replays would change depending on where the level lives. The fuzz level has no folder at all ("small.fmp"), so the name must be right in both cases. The fuzzer will now build the whole header with `header_for(small, r.header.speed)`, so the fuzzed speed survives while name, hash and start come from the level.

The callers follow from this. The fuzz target is one. The hour benchmark is another, which drops `GIRL_START` from its `verify_replay` call and uses `read_level` and `load_level_map`. The simulation test's replay writer sets `lvl.start` before calling `header_for`. The replay test renames its member to `lvl`, since `level` is now a type name, and its `DamagedOrForeign` cases format the hash with `level_hash(lvl)`.

The tests should hold down three things. The recorded header's level name must be the bare "pit.fmp" even though the path has a folder. Its `map_hash` must equal fnv1a64 over the level's image, computed in the test itself rather than read from a cached field. And a session recorded and verified with only the level in hand must still verify, while a changed control must still be found. The existing ghost and drawing tests only need to load the map the new way and otherwise stay as they are.